Importing large vCard files into the contact columns is slower than it should be. Much of the per-property work builds strings or lists only to throw them away: turning line breaks into CR LF, checking whether a value has any content, and deciding which email or telephone column a value belongs in. On files with thousands of cards this adds up. I want the reading path to do less work per property while producing exactly the same columns, notes and labelled lines as it does now, including the same handling of CR, LF and CR LF.

Today `withCrLf` takes its argument by value and, when the text has a CR or LF, runs a static `QRegularExpression` ("\r\n|\r|\n") over it to turn every break into CR LF. Property emptiness is tested by joining all components with `joinedParts` and checking whether the result is empty, which builds a whole string for a yes/no answer. `namedOr` calls `columnsOf(typed)` on every call, so each number and each email builds a fresh column list. The EMAIL branch builds it twice, once for the lookup and once for the fallback. None of this is wrong, but it repeats allocation on the hot path for every property of every card.

I am keeping the behaviour and removing the waste. `withCrLf` returns the input unchanged when there is no CR or LF. Otherwise it walks the characters once. Each CR or LF produces one CR LF, and a CR followed directly by an LF consumes both. That matches the regex alternation exactly. A lone CR, a lone LF and a CR LF pair each give one CR LF. "\n\r" gives two, because the regex also matches the LF first and then the CR separately. For the emptiness check, `std::all_of` over the components asking whether each is empty should answer the same question as the join, assuming `joinedParts` with an empty separator adds nothing beyond the parts themselves. I still need to look at its body to confirm that before relying on it. An empty component list counts as empty either way.

For the columns, I compute the telephone and email name lists once at namespace scope, right after `columnsOf`. `namedOr` then takes a `QStringList` of the names of its kind instead of the typed table. The static lists depend on `TelephoneColumns` and `EmailColumns` being initialised first. Within one translation unit that follows definition order, so I need to check that both tables are defined above these lines. I also let `namedOr` return the fallback straight away when the property has no column parameter at all. That skips the lookup and lowercasing, and should give the same result, since an absent parameter probably cannot name a column. The `QRegularExpression` include can then go, and `<algorithm>` comes in.

I am not caching per card or reworking how `fillFirstEmpty` chooses columns. That would touch behaviour I want to leave alone, while these local changes keep every call site's meaning intact. The same spirit runs through the encoding and reader code I am touching alongside. `SplitComponents` and `Escape` gain fast paths and append runs of plain text rather than single characters. The card-line check rejects on the first byte. Pending properties are moved rather than copied. The data-URI test checks the "data:" prefix in the line in place instead of first taking a 256-byte copy.

Tests should pin down line-break conversion for a lone CR, a lone LF, CR LF, "\n\r" and text with no breaks returned as is. A property whose components are all empty should be dropped, while one with a single non-empty part is kept. An EMAIL whose column parameter names an email column should land there. One naming a non-email column, or with no parameter, should fall back to the email columns in order. Telephone numbers should follow the same rule with their type-based fallback.